The preview pane decodes every picture a message body references, in full, however large it claims to be, and decodes it again each time the layout asks for the same name, including under a different fragment. A hostile or just oversized message can make the viewer allocate huge images and stall. Pictures should count against one memory budget per shown body. Past that budget a picture should appear as a small empty box rather than be decoded. Each picture should be decoded once, including when the body was prepared off the UI thread.

Today PreviewDocument::loadResource asks m_resources.Load for the bytes of every name it is given. For an ImageResource it calls QImage::loadFromData on them with no check on the picture's dimensions. Only a refusal or a failed decode is replaced, by a 1×1 transparent pixel. The result goes to addResource under the exact name. A URL that differs only by its fragment is therefore a fresh load and a fresh decode. Nothing tracks how much picture memory one body has taken, so a small file declaring enormous dimensions is decoded in full.

I want a byte budget, kMaxPictureBytes, and a running total, m_pictureBytes, for the document. Decoding moves into DecodePicture, which wraps the bytes in a QBuffer and uses QImageReader. Then reader.size() comes from the header before any pixel work. I estimate width × height × 4 and call read() only if that fits what is left. A header can lie, so I check sizeInBytes() of the decoded image against the budget again before counting it. Over budget, the picture becomes a 24×24 transparent image with a grey outline, so the reader sees that something was left out. The transparent pixel stays for bytes that are empty or that neither give a size nor decode, so the layout still gets an image for the name and never looks elsewhere.

For reuse I key a cache on the name with its fragment removed. It is split in two, m_loaded[0] for pictures and m_loaded[1] for other resource types, so a style sheet and a picture at the same URL do not collide. A hit skips both Load and decoding. addResource still gets the original name, so the comment about no repaint asking again still holds.

Large body files are now prepared on a worker thread. PreparedBody carries pictures keyed by URL without fragment, plus pictureBytes. I add AddDecodedPictures to put those into the picture cache and add their bytes to the total. Later on-demand pictures then see the budget already spent. DecodePicture takes the running total by reference, probably so the worker can call it without a document. That needs a look where it is declared. The header includes for QBuffer, QImageReader and QPainter come with this.

Tests should pin down several cases. A picture whose header declares dimensions past the budget comes back as the 24×24 box without being decoded. Once earlier pictures use up the budget, later ones get the box. Undecodable bytes with no readable size still give a 1×1 transparent pixel. Two names differing only by fragment trigger one load. Pictures handed over through AddDecodedPictures are served without loading and count against the budget.